The volume list names each volume by what it is mounted from, such as a device path, even when the disk has a label the user gave it. People recognise their disks by label, so volumes should carry the label when one exists and fall back to the mount source otherwise. Both listing all volumes and asking which volume holds a path should do this. Separately, when a path is mounted over, the list keeps the first mount made there instead of the one whose files and space the path actually shows. Tests also need a way to point the driver at their own folder of label links.

Today `TLinuxVolume::ListVolumes` walks `platform::ReadMountTable()` into a map keyed by mount point and skips any point it has already seen. That means the first mount made on a path wins. `GetVolumeInfo` picks the holder with `point.size() >= best`, so a later mount of the same length wins there. The two can disagree about a stacked path, and the list is the one that is wrong: a path shows whatever was mounted on it last. Both functions set `volumeName` straight from `mount.source`, so a labelled disk shows up as its device path.

For the stacking, I keep the map keyed by mount point, which still sorts the output. I fill it by plain assignment over the whole table, so the last entry for each point is the one kept, and then I build the list from that map. The kernel-table filter (`available` with `volumeSize == 0`) now runs on the visible mount only. Before, a skipped first entry could let a later-made mount fill the slot. The map holds pointers into the table vector, so I keep that vector in a named const local and do not iterate a temporary.

For naming, the system keeps a folder of label links, and the platform layer is growing a reader for it plus a matcher from a mount to its label. From the mountinfo parser now recording the major and minor device numbers, the matcher probably compares by device rather than by path text. I put the choice "label if non-empty, else source" in one private static, `VolumeNameOf`, so both call sites agree. `ListVolumes` reads the labels once per call, not once per mount. `GetVolumeInfo` stops writing name and type inside the loop, remembers the holder, and reads labels only when a holder was found. A path with no holding mount keeps an empty name as before.

The label folder has to be chosen per driver, not hard-coded, or a test could never add a label. `Create(home)` gains a second argument that defaults to empty and means the system's folder. `VolumeAt` copies it onto each volume it builds, so returned volumes carry the same setting. Because the header now declares a member using `platform::MountEntry` and `platform::VolumeLabel`, it includes the platform header itself, and the source file no longer needs its own include. The field comment on `volumeName` and the driver's description change to say volumes are named by label links. I still need to check the other callers of `Create` to make sure the defaulted argument leaves them unchanged.

Edge cases: link names escape characters such as a space as `\x20`, which the platform side decodes. When two mounts share a source, such as bind mounts of the same device, they should all get the label. A source that is not a device path, like tmpfs or overlay, cannot have a label link, so those keep their source.

The test points the driver at an empty temporary label folder. It first checks that every listed volume's name and type equal the source and file system of the last mount-table entry for its point, which pins down both fallback and stacking. Then it takes the home's volume name. If that name does not start with "/", the test skips. Otherwise it creates an escaped link named `Quill\x20Photos` to it and expects `GetVolumeInfo(home_)` to report "Quill Photos". It also expects every listed volume with that source to carry the label, at least one of them, and the others that do not carry it to keep their source.